In the ping6 echo modes, the send time stamped for each request is taken before the destination address is assembled, so every RTT includes that setup work. The flood, preload and normal loops each repeat the same stamp-send-log code. PMTU discovery words map to bare numbers rather than the system's constants, and node-information logging reads the ICMPv6 type by indexing raw bytes. The time stamp should sit directly against the send, with no other work per request in between. Send failures, the empty-packet refusal and the masking of -F must behave as they do now.

Today each of `flood_loop`, `preload_phase` and `normal_loop` builds the packet, calls `stats.record_sent_time(seq)`, and then calls `send_icmpv6_request` with the target, the moved packet and the config. That function checks for an empty packet, computes the flow information from `config.flowlabel` masked with `FLOW_LABEL_MASK`, builds a `SocketAddr` with port 0 and scope 0, and only then calls `send_to`. So the destination is rebuilt for every request, and that happens after the time stamp. The work is small, but it is counted in every RTT and never changes within a run.

I will compute the destination once in `echo_mode` and pass a `SocketAddr` into the loops in place of the target. `normal_loop` still needs the `Ipv6Addr` for its "Start pinging target" log line, so it takes both. I considered simply moving `record_sent_time` below the address setup inside each loop. That would still repeat the same block three times and would still rebuild the address each time. A per-run destination solves both. A small send helper that stamps the time and then sends right away puts the whole sequence in one place. It returns false on failure after logging "Failed to send ICMP request". Flood and preload ignore the result and carry on. `normal_loop` returns on failure, as it does now.

`send_icmpv6_request` stays, because it is part of the module's interface and other code probably calls it. It becomes a thin wrapper over the same send path and destination builder, so the empty-packet check, the `EMSGSIZE` failure and the flow-label masking live in one place. The loops now keep their packet as a const vector and pass a span, which drops the by-value move into the old call.

While I am here, the 25 ms, 1 s and 200 ms pauses get named constants, matching how the IPv4 engine names its pauses. `pmtudisc_value` returns `IPV6_PMTUDISC_DO`, `IPV6_PMTUDISC_DONT` and `IPV6_PMTUDISC_WANT` instead of the literals 2, 0 and 1, so the mapping follows the system headers. The `climits` include also moves into sorted order.

In `run_nodeinfo`, the two debug lines print `datagram[0]` as the ICMPv6 type. The packet header says nothing outside it indexes packet bytes, so I will read the type through `IcmpMessage::parse(datagram)->type()` once and use that value in both lines. The dereference assumes the parse succeeds. That should hold because `classify_nodeinfo` has already rejected `Invalid` before this point, but I need to confirm that classify and parse agree on what counts as a valid message. `is_valid_utf8` appears unused in this file. Before deleting it, I need to check the header and the rest of the tree for any remaining callers.

Tests should pin down several things. The destination carries the low 20 bits of -F as flow information, with port and scope 0, and carries 0 when no flow label is given. An empty packet still fails with `EMSGSIZE` through both the helper and `send_icmpv6_request`. The time is recorded for the sequence even when the send fails, which the old code also did. `normal_loop` stops on the first send failure while flood and preload continue. `pmtudisc_value` maps the three words to the system constants and returns nothing for anything else.